Today the speaker's silence, the terminal's restoration, the flushing of output and the removal of the stored environment image are spread over atexit handlers, a single fatal-flush hook and explicit flushes in the main function. They need to run in one dependable order at every end of the process, normal return or fatal stop, so that no cleanup is missed or run out of step.

The speaker code currently registers its shutdown lambda with std::atexit inside probe. That lambda calls speaker_emergency_off and close_synth, and closes device_fd if the code owns it. A fatal stop ends the process with _exit, which skips atexit. The terminal module works around this by hooking set_fatal_flush_hook and silencing the speaker itself. Because that hook holds one slot, the terminal module and the fuzz support code probably compete for it, and the order of cleanup across modules depends on when each one registered.

The shared process-end list solves this, so I register the speaker's lambda under EndStep::SilenceSpeaker and drop the cstdlib include. The terminal module then registers only restore_mode. The fuzz trap also runs at SilenceSpeaker, so its relative order still needs a look. A test should check that a fatal stop after probe still silences the speaker and closes the owned fd.